When setting a mesh vertex's smooth flags fails partway, the spread-run operation ignores it and carries on. The result is a mesh whose smooth flags are only half set. The failure should surface the way other host failures in the operation do, so the caller knows the mesh isn't the one asked for.

In SpreadRun, after selecting the nodes and optionally setting cross handles, each node gets a call to ZF_MeshVertex_CheckSmooth with the I or J direction depending on run.alongI. That return value is thrown away. Until now it was always 0, so ignoring it did no harm. ZF_MeshVertex_CheckSmooth is becoming able to return the host's code when GetPoint, GetTangent or SetSmooth fails, and it stops at that point. If I keep discarding the result, a failed node leaves its flag unchanged while the loop moves on, and nothing notices the half-finished state.

The simplest fix is to wrap the call in Check, as the rest of this operation already does for host calls. The error then raises inside the loop, and the panel operation's rollback can undo the work. The same wrapping goes into SmoothSeam, and CreateMesh will check ZF_MeshNodes_CheckSmooth inside its try block. A test should make a smooth call fail partway through the loop and confirm that SpreadRun raises rather than returning normally.